The sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line under the width the project now uses. Others run past that width, and a few include blocks are out of order. This makes diffs noisy and reviews harder, because any touched line gets rewrapped. I want the whole tree, tests included, to match what the project's formatter produces at the current column limit, with no change in behaviour, so that later edits show only real changes.

In this file, three statements are wrapped more tightly than the current width needs. These are the font-family loop in JwReportFont, the ternary choosing SaveLosses for the JWW or JWS data in LossQuestion, and the counts string built in Button3Click. The same problem shows up across the project. Some lines break early, while others overrun the limit: the QSize built in TJwQtCanvas::Image, a long EXPECT_TRUE, and a file-kind test table that packs several entries per line. Elsewhere, "support/numbers.h" and <ostream> sit out of sorted order. The likely cause is that the files were formatted at different times under different settings and never reformatted together.

Hand-fixing a few spots would leave the tree still mixed. So I run the formatter over every source and test file and accept its output as it is. That covers everything in one pass, and the next run on any touched file changes only that file's real edits. The rewrapping is whitespace-only. The one edge case is the long Japanese message in the drawing-page test. The formatter splits it into adjacent string literals, which the compiler joins back into the same text, so the expected message is unchanged. Wide characters may count differently toward the width, which probably explains why some Japanese lines wrap where their plain-ASCII neighbours do not.

Nothing else needs to change besides running the formatter across the tree. No test needs adding, since behaviour is meant to be identical. The existing suite should still pass, especially the window tests that compare exact tab captions, fonts and messages. A formatter check over the tree should then report no differences.